Loading a quick save with many overlapping key runs can take far too long. A file of modest size whose runs each span most of a long history makes the reader rewrite the same bytes once per run, so its cost grows with the number of runs times the history length. Listing save files has the same cost, although a listing never uses the key history. Loading should take time in proportion to the history and the run count, whatever the overlap. Checking or listing a save should not build the history at all. There should also be a reliable way to ask whether anything already occupies a save path, including a dangling link.

Today `readBody` allocates `save.keys` at the full `steps` length, and `readRuns` calls `std::fill` for every stored run after clipping it to the history. Each run therefore costs its own length. A later run overwrites an earlier one, which gives the right "last run in file order wins" result. The cost is the problem: a file with many runs of the form [0, huge, v] does steps × runs work, even though the JSON is small. Every caller pays that cost, including anything that only wants `savedAt` or wants to confirm the file is a valid save.

I will split reading from painting. `readRuns` will only validate the runs and collect them, already clipped to `steps - 1`, into a small vector in file order. Its failure rules stay the same: a non-array "keys" fails, a non-number field fails, and malformed or out-of-range runs are skipped. A separate `paintRuns` then fills the bytes so that each one is written once. One alternative is to walk the runs backwards and skip bytes already written, but that still needs a per-byte "taken" check, or an interval structure that is more involved than this. Instead I stable-sort run indices by `first` and sweep left to right. A max-heap of indices holds the runs that have started, and the largest index is the latest run in file order. Runs that have ended are popped lazily, only when they reach the top. The top then covers the current byte and outranks every other live run. The winner can only change when a new run starts or the top ends, so each step fills from `at` up to the smaller of `top.end` and the next start minus one. When the heap is empty, `at` jumps to the next start, and the bytes in the gap stay zero.

The edge cases to check are these. The subtraction `first - 1` cannot underflow, because every run still waiting has `first > at`. Runs that extend past the history have already been cut to `steps - 1`. Runs with `first >= steps` or `first > last` were skipped at read time. Overall the work is proportional to the history length plus runs × log(runs).

`readBody` gains a `withKeys` flag. The runs are still read and validated either way, so a damaged file is refused the same way whether or not the history is built. I will move the old body of `readQuickSave` into an internal `readSave(path, withKeys)`. `readQuickSave` then passes true, and a new `peekQuickSave` passes false, which leaves `keys` empty. I am also adding `somethingAtSavePath`, which uses `symlink_status` so that a dangling link counts as something present. Any error other than "not found" also reports the path as occupied, while an empty path reports false. The header needs both declarations. The listing code probably should switch to `peekQuickSave`, but that still needs a look.

In the tests I want a case at the longest history the reader accepts, 16777216 steps, with overlapping runs. One run ends past the history, a later full-range run wins, and a single-byte run plus a run on the last byte win after it. A case with one more step than that must be refused. The reader compares `steps` against `kMaxQuickSaveSteps`, so I need to confirm that constant's value matches these cases.

Every existing case should also run through `peekQuickSave`. It must give the same success or failure, the same stderr log, the same `savedAt`, and empty keys. For the large vectors I will compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print sixteen million bytes.